When both SnapTo and FlowSnap are enabled, dropping the navigator window somewhere else on screen should make it snap to the nearest corner of the display. That corner should also be remembered across sessions. Today this behaviour has no test coverage, so a regression in drag-to-corner snapping or in persisting the corner would go unnoticed.

The existing layout tests in this suite cover fixed placement, for example that the size is fixed when only the toolbar is shown. None of them exercises a live drag with flow snap turned on. I want one test that drives the real mouse path. It turns on SnapTo and FlowSnap and starts the navigator. It checks the window begins at the origin, then presses on the caption about 40 pixels in and 8 down, moves 700 right and 500 down, and releases. It calls Settle between steps so the message loop can process the drag. I'm adding it in a separate navtest anonymous namespace below the existing block rather than touching the earlier tests.

For the expected position I'll use navgeom::CornerPosition with NAV_LOWER_RIGHT and the window's actual width and height. I won't hardcode pixels, because the display size and window size depend on the environment. The test should also pin down that Close returns 0 and that the SnapCorner setting reads "Lower-Right" afterwards. This probably needs flow snap to write the corner at exit, which I still have to check in the snapping code.